When fernrender rejects its options, such as an out-of-range iteration count or Newton degree, or a display depth it cannot handle, the message on stderr does not say which program it comes from. These errors should carry the "fernrender: " prefix so users can tell where they originate in scripts and pipelines.

Today `render` writes a bare `paramErrorMessages[code]` entry to `err` and returns 2 when `validateParams` fails. When `checkColorDepth` reports a nonzero status, it writes `colorDepthMessage(displayBits)` and returns 1. Neither message names the tool, so stderr shows only "iteration range: 1 to 16384". I could put the prefix inside the message table and inside `colorDepthMessage`, but those strings are probably reused elsewhere. Prepending "fernrender: " at the two `err <<` sites in `render` is narrower and leaves the tables alone. I should still check the later true-color failure path and any other writes to `err` for consistency.

The test in HelpAndParameterMessages should pin the exact stderr for the iterations=0 case and for the Newton degree-25 case, both with the prefix. For the 4-bit display case it should check that stderr starts with "fernrender: Your graphics mode uses only 4 bits". Exit statuses (2 and 1) and the missing output file stay unchanged.